Every GUI test case repeats the same setup and teardown by hand: switch message boxes and file dialogs into test mode, clear settings, reset the database folder, pin the clock, and at the end restore the clock and check that no unexpected message box or file dialog appeared. Some tests also carry their own "find a button by its text and click it" loop. The copies have already drifted: some cases skip the file-dialog check, and some drain shown messages by hand. The progress-window test should start and end a GUI case the same way the other GUI tests do.

Right now followsDiaryAndSelectsClickedDay opens with five setup lines. They call MessageBox::setTestMode, FileDialog::setTestMode, ClearSettings, ResetDatabaseFolder, and Clock::SetFixed at 20 March 2007, 10:00. At the end it compares MessageBox::takeUnexpected against an empty list and calls Clock::Reset. It never checks FileDialog::takeUnexpected. The image save finds the "Save &image..." button with a loop over QPushButtons and mouse-clicks every match. If the label changes, that loop just does nothing and never fails.

The other GUI tests are moving to testsupport::BeginGuiCase, which takes an optional fixed time, and to REPBOOK_END_GUI_CASE. They also use the shared ClickButton helper in place of local Click loops. I'll use the same three here rather than keeping a private helper in this file. The wrap-up is probably a macro and not a plain function so that its QCOMPAREs report the test's own location and return from the test on failure. That also means it belongs as the last statement of the test function. Once these helpers are used, the Clock.h, MessageBox.h and QPushButton includes are no longer needed. FileDialog.h stays, because the test still calls FileDialog::setNextFileNames and lastProposedPath. StoreRange and DiaryUnderTest are already in use and stay as they are.

There is one behaviour shift to check. As the other tests use it, the shared wrap-up replaces both the MessageBox and FileDialog takeUnexpected checks, so this case will now also fail if a file dialog opens that nobody expected. The single queued chart file name should be consumed by the save, but I need to confirm nothing is left over. Other detail worth checking: the old loop clicked with the mouse, while ClickButton may call click() directly, which should not matter for a push button. The existing assertions still pin down the outcome: the proposed file name "Bench press - Heaviest weight.png", the day count dropping to zero, and the empty state appearing.